The daily snapshot that runs before the first write of the day is wired in as a single global callback. `setAutomatic` installs it and `clearAutomatic` wipes it, whoever else may have set a callback. Tests cannot easily put in their own observer and then get the earlier one back. Whoever opens the data folder for writing should own the pre-write step for as long as the folder is open. When that owner goes away, the pre-write step that was in place before should come back.

Right now writehook keeps a single `std::function` behind `set()`. `setAutomatic` stores a lambda there that takes the daily snapshot when the written file sits in the automatic folder, and `clearAutomatic` calls `set({})`. So any caller of `set` replaces whatever was there, and clearing always empties it with no restore. `beforeWrite` does `checkWritable` first, then skips the call if suspended or nothing is set, and it runs the hook under a `Suspend` so that the hook's own writes don't call it again. I want to keep that order and that guard.

I'll replace the function type with an abstract `BeforeWrite` interface, plus a non-copyable RAII `Registration`. The registration remembers the previously registered pointer and puts it back in its destructor, so lifetimes nest the way scopes do. That is better than patching `set` to hand back the old hook, because callers can't forget to restore it. The snapshot code turns into a `DailySnapshot` class, and `setAutomatic`/`clearAutomatic` stop touching the hook at all. That means whoever opens the folder for writing, probably the app and CLI open paths, now has to hold a `DailySnapshot` and a `Registration`. Those call sites still need a look. Registrations have to be destroyed in reverse order, and a raw pointer must not outlive its object. The test should register a recording `BeforeWrite` and check the paths it sees and what each file held at that moment.